The recording text-to-speech engine used in tests reports "speaking" and starts its finish timer in two separately written places. When no start delay is configured, it also starts the begin timer and then cancels it at once. Only an exact zero counts as "no delay". Either path should behave identically, and any non-positive QUORIN_SPEECH_START_MS should mean speaking begins immediately.

Right now the constructor wires begin_'s timeout to a lambda that calls setState(QTextToSpeech::Speaking) and starts finish_. The say path copies those same two steps. It always calls begin_.start with the value of QUORIN_SPEECH_START_MS, then checks begin_.interval() == 0. If it is zero, it stops the timer and runs the copied steps inline. So there are two copies of the "start speaking" logic that can drift apart. The start-then-stop dance is indirect, and the zero check only catches exactly zero. I don't want to rely on how QTimer treats a negative interval.

I'll move the two steps into one private member, beginSpeaking, and connect begin_'s timeout to it directly. In say, I'll read the delay once. If it is greater than zero, begin_ starts with it. Otherwise beginSpeaking runs synchronously. So unset, zero or negative values all report Speaking right away, before say returns. The finish_ interval setup from QUORIN_SPEECH_WORD_MS, with its 50 ms per-word fallback, stays as it is.

A test should pin down three things: Speaking is reported synchronously when the start delay is unset; with a positive delay, the state only changes after that delay; and Ready follows after the per-word finish interval in both cases. Stop handling presumably still has to cancel begin_ and finish_, and that is worth a look.